The simulated camera's control channel has no way to handle the text commands that real clients send. A client sends a NUL-terminated "cmd=...&usr=...&pwd=..." string over the control connection and expects the CGI-style XML answer back, or a JPEG when it asks for a snapshot. Today the simulator does not recognise this packet type. A client that sends such a command early, while its login is still on the way, may also fail to get its session set up. The simulator should answer these commands the way a camera does, so clients that rely on them can be tested.

The protocol header lists the request codes the camera accepts on the control channel: login, ping, keep-alive and the rest. It also lists the reply codes it sends: login reply, motion, preset, cruise, image and alarm notices. There is no code for a text command, and none for the two answers a camera gives to one: an HTTP-style head with the CGI XML, sent without a NUL, and the JPEG of a fresh snapshot. I add request 114 and replies 115 and 116 next to the existing ones. I also realign the comment column of the reply block so the longer new names fit.

Size is the main edge case. kMaxRequestPayload, 4096, is the point past which a stream counts as broken and the connection ends. A text command longer than a camera would accept should not kill the control channel. It should be read whole and then ignored. So I set the command limit, NUL included, at 2048, below the request ceiling, and the answering code can reject anything longer without dropping the link.

The answering code itself goes in a separate text-command helper that ControlSession calls from its packet switch. If the send of an answer fails, the session returns. The first-packet handling in serveBinary also has to change. A client may send a text command before its login arrives. Such a command gets no answer and should be skipped, but skipping it must not extend the first-bytes timeout. So the remaining wait shrinks by the time already spent.

Tests should pin down these cases. A well-formed command after login gets a 115 reply whose body is the CGI XML. A snapshot command gets a 116 carrying a JPEG. A command just over 2048 bytes but under 4096 leaves the channel alive and unanswered. A command sent before the login is ignored, and the login must still land within the first-bytes window.